Two database failures give messages that do not help. Opening a folder in place of a database file fails with an unhelpful error. It should say "'<path>' is a folder, not a database file." Database::open and a raw SqliteConnection should say it the same way. A write stopped by the process's file-size limit (ulimit -f) only reports "disk I/O error". The message should also name the file-size limit. After such a failure, closing the connection must leave no -journal file next to the database, and the file on its own must still be whole, with the earlier data intact.

Today the database tests already check that a missing path and a folder path both fail with dberr::FileNotFound from Database::open. The description text for the folder case is not pinned, and nothing checks the lower-level SqliteConnection directly. I want both layers to say the same thing: "'<path>' is a folder, not a database file." So the folder check probably belongs where the connection is opened, so that Database::open picks it up too. Fixing only the wrapper would leave raw users with the old text. I test both through one loop over two callables that must throw DbError with that exact description.

The file-size case is harder. When a write goes past RLIMIT_FSIZE, SQLite just reports a disk I/O error, and a user has no way to tell that ulimit -f is the cause. The fix is to check the limit when a write fails and add a clause naming it. Another test in the project expects the full form "disk I/O error: the file reached this process's file-size limit of 1024 bytes (ulimit -f)". Here I only assert that the message contains "file-size limit of", because the limit is set relative to the file's size. I need to look at how the process avoids dying on SIGXFSZ. The test helper that sets the limit probably ignores the signal, but I should confirm that.

The second point is what is left on disk. After a failed transaction is rolled back and the connection closes, the rollback journal must be gone. Otherwise a later opener sees a hot journal, or someone copying the file alone gets a copy that is not whole. The test asserts that path + "-journal" does not exist once the scope ends. It then reopens the file and checks that PRAGMA integrity_check is "ok" and that only the row 'kept' is there.

To make the failure happen mid-transaction and not only at commit, I set cache_size to 10 so pages spill early. I then insert 2000 rows of 1000 characters under a limit 200 KiB above the current file size. The test is data-driven over the query layer (Database and Transaction) and the raw layer (SqliteConnection, SqliteTransaction, SqliteStatement), so both paths report the limit and clean up. It catches DbFailure and fails outright if the writes succeed.